When a USB serial adapter is unplugged, the port stays broken until someone notices and reopens it by hand. The port should detect that the device is gone, close cleanly, and reconnect by itself once the device comes back. Users also need a list of the serial ports actually present so they can pick one. Tests must be able to simulate all of this.

The CommDriver interface is gaining two pure virtuals. One, deviceExists, has to be cheap enough to poll every second. The other, availablePorts, lists the ports a user can choose. That means every driver must implement them, and that includes the test fake. Right now FakeCommDriver can only open a device, fail with a configured error, report a platform id and record opened names. It cannot say whether a device is present, so a test cannot drive the reconnect watcher that TSerialPort::LookForDevice uses.

I'll give the fake a presence flag that defaults to true, so existing tests behave as before. It also gets a counter of existence checks and a settable port list. The checks are counted so a test can pin down the polling itself. It can assert that nothing is polled while the port is active or not watching, and that polling stops once the port reopens. Because deviceExists is const, the counter has to be mutable. Each accessor takes m_mutex, as openedNames already does, because the worker thread calls the driver. Tests should then cover three things: unplugging with setPresent(false) and a lost-device error, replugging, and checking that reopening happens exactly once.